The sprite-sheet command can only write its companion data as Aseprite-style "json-array" JSON. People who use Godot, or who want to animate the sheet in a browser, have to convert that file by hand. Users want to pick the data format: json-array as it is now, json-hash, a Godot SpriteFrames resource, or a CSS stylesheet. They also want to choose how frames are named. There is a naming bug too. When only some frames are exported, each frame keeps its source frame number, so the names no longer match the 0…N−1 numbering of the frame tag. Engines then fail to find those frames.

Today `MakeSheetDataJson` does everything in one pass over an `ostringstream`. It reads the `TSheetResult`, works out the title and extension from the source file name, and prints each placement with the local `Rect` and `Size` helpers. It then writes a meta block with the version, the first image, the sheet size, a single frame tag from 0 to Count−1, and a grid block with the loop count. The data is correct, but the facts and the JSON syntax are mixed together. A second format could only be added by copying that walk over the placements or by filling it with branches.

There is a bug inside it as well. The frame filename is built as "Stem N.Ext" where N is `P.Frame`, the frame's number in the source animation. The frame tag counts listed frames from 0. So with `--frames` choosing a subset, the names skip numbers that the tag expects. The name should come from the frame's position in the list, and it should follow a user format through `FormatFrameName`.

My plan is to split the work in two. `DescribeSheet` gathers everything any format needs into a plain `TSheetDescription`: the title, the extension without its dot, the images with their sizes, one `TSheetDataFrame` per placement in playing order, the grid layout, and `Plays`. `MakeSheetData` then picks a writer by `TSheetDataFormat`. The JSON writers (array and hash), Godot and CSS each live in their own file, and the JSON one probably takes over the version default and the helpers that leave this file. A switch inside the old JSON function would have kept each new format tied to Aseprite's field layout. With the description, each writer works from neutral terms. `SheetDataExtension` gives ".tres", ".css" or ".json", so the default data name follows the chosen format.

There are edge cases to handle. A source file with no extension has no dot to drop, so I only drop the dot when the extension is non-empty. The image list is filled only up to the smaller of `ImageNames` and `Sheet.Sheets`, so a size mismatch cannot read past either vector. A GIF without a looping extension still plays once, because a negative `LoopCount` becomes 1 while 0 keeps meaning endless. The loop now goes over `Placements` directly rather than counting with `PlacedFrames` and indexing `Placements`. `MakeSheetData` ends the switch on JsonArray and falls through to the array writer, so an unexpected value still produces the old shape. `FrameNameFormat` is assumed to have passed `CheckFrameNameFormat` already; the caller has to make sure of that.

Other code has to change with this. The header gets the new types, and the job runner calls `DescribeSheet` and `MakeSheetData` with the options carried in `Job.Data`. The runner also writes an optional HTML page next to CSS data and checks that the page name does not collide with the sheet or the data. The command line maps `--data-format` to the enum, treats choosing a format as asking for data, and rejects `--html` unless the format is css. The magick engine path must also reject a data format. The writer files and `FrameNameFormat.h` still need to be written, and `JsonString` stays here for them to share.

Tests should check the following. Json-array output for a full export keeps its previous shape. With a subset of frames, names count 0, 1, 2… in listing order instead of source frame numbers. The extension reaches the name without a dot, and a source with no extension works. `Plays` is 1 when `LoopCount` is negative and passes through otherwise. `SheetDataExtension` returns the right value for each format. Multi-sheet output lists each image's size and each frame's image index.